The schema version is moving to 10. On the server, the upgrade adds the indexes that the counts by month read (services and complaints by date, holding the stamp) and keeps the scratch table out of the write-ahead log. The server upgrade test still only covers a version-8 database and compares only indexes and pinyin functions. It needs to show that a server database at version 8 or at version 9 comes out of the upgrade with exactly the indexes, functions and scratch-table persistence of a freshly made one. Otherwise a partial upgrade would go unnoticed.

Today aVersion8ServerGetsTheOrderIndexes sets a fresh Postgres database aside as the reference and turns a second one back into version 8. It does this by calling undoOrderVersionOnServer and undoPinyinOnServer and writing kOrderVersion - 1 into rotaf_schema, all inside one transaction. It checks that the indexes and the rotaf% functions now differ from the reference. It then has a new connection upgrade the database and checks that the version is kSchemaVersion and that both catalogs match the reference again. With kSchemaVersion now kCountVersion, that test would still pass for a version-8 start. It would say nothing about a database that is already at 9.

Version 10 changes two things on the server. One is the indexes "服务明细表_服务时间_操作员" and "投诉明细表_投诉时间_操作员", which come from countIndexStatements. The other is rotaf_scratch going UNLOGGED. The file's schema does not change, and upgradeStatements returns nothing for kCountVersion - 1. So the only place this upgrade can be seen is the server's catalog. Indexes are already compared, but persistence is not, so I need to look at it too. pg_class.relpersistence for rotaf_scratch gives it in one row. I'll wrap the index query, the function query and that persistence query in a serverSchema helper. The test then compares one list rather than several, and any future server-only change has one obvious place to go.

To make a version-9 database I need the inverse of the version-10 work. That means dropping those two indexes and running ALTER TABLE rotaf_scratch SET LOGGED. I'll put this in undoCountVersionOnServer, next to the other undo helpers. The index names have to match what the server actually creates. The test of the file's indexes extracts names from countIndexStatements, so if the names drift, that test probably breaks as well, but I should check the spelling against pg_schema before relying on it.

Rather than copying the test, I'll make it data-driven with a `from` column. Its rows are kOrderVersion - 1 and kCountVersion - 1. The undo steps stack: going back to 8 means undoing 9's changes and then 10's. So the version-10 undo always runs, and the order and pinyin undo runs only when from < kOrderVersion. The version written into rotaf_schema is simply `from`.

Edge cases: the undo has to leave the schema visibly different from the reference, or the post-upgrade comparison proves nothing. I keep the inequality check on serverSchema, which now catches a version-9 start too, because the indexes and relpersistence both change. The undo also has to stay inside the BEGIN/COMMIT, so another seat never sees a half-undone schema. The existing step of closing the fixture's own connection before the upgrade stays as it is, since the upgrade waits for other seats.

The tests should pin down several things. The upgraded version equals kSchemaVersion from either starting point. The set of server indexes, the rotaf functions and rotaf_scratch's persistence all equal those of a database made new. Before the upgrade, the same set differs.